In the FX preset list, the position stored for the "unsaved" item goes stale whenever items before it are deleted or moved to another category, or when selecting an item whose load fails adds the unsaved entry. Callers work around this by calling ShowUnsaved twice in a row, or calling it with the current state purely to refresh. Even so, name lookup and the context menu's "selected item is unsaved" check still compare against that cached position, so they can misidentify items. The list should always recognise the unsaved entry correctly, without callers having to re-sync it by hand.

Today CFxPresetList keeps m_unsaved_index as a cached row number for the unsaved entry. ShowUnsaved only re-finds that row with LVM_FINDITEM on LVFI_PARAM FX_ITEM_UNSAVED in its final branch. That branch runs when the entry is already shown and neither the add nor the remove branch applies. So a single ShowUnsaved(true) after Delete or MoveToCategory only re-finds the row, and if that lookup fails it leaves the index at -1 without adding the item, which is why those callers make a second call with "its index moved". ShowContextMenu likewise calls ShowUnsaved(IsUnsavedShown()) just to refresh the index after SelectItem, because a failed load may have added the item. The hide path has the same weakness: if rows above the unsaved item were removed, LVM_DELETEITEM would be sent for the stale index and delete the wrong row.

The root cause is that the refresh is tied to one branch rather than done up front. I'll move the lookup to the start of ShowUnsaved, so it runs whenever m_unsaved_index is non-negative and before the add or delete decisions. Then one call fixes the index and acts on it correctly. The duplicate calls in Delete and MoveToCategory collapse to one, and SelectItem(m_unsaved_index) afterwards gets the fresh value.

For code that only needs to know whether a row is the unsaved one, I'd rather not depend on the cached index at all. FindName can ask GetItemKind(index) != FX_ITEM_UNSAVED instead of comparing with m_unsaved_index. The context menu can pass GetSelectedKind() == FX_ITEM_UNSAVED to FxPresetMenuRules. That makes the refresh call in ShowContextMenu unnecessary, so it goes. IsUnsavedShown is still used there. It probably tests m_unsaved_index >= 0, so it stays right even if the index is stale, as long as the item wasn't added behind our back. That case, a failed load during SelectItem, needs a look: if the add path goes through ShowUnsaved it sets the index itself. GetSelectedKind presumably reads the lParam of the selected row; I need to confirm it exists and returns something other than FX_ITEM_UNSAVED when nothing is selected.

Edge cases: if the lookup finds nothing, m_unsaved_index becomes -1 (LVM_FINDITEM's failure value), and show=true then re-adds the item. That is reasonable recovery, though it assumes no stray FX_ITEM_UNSAVED row exists. Since item data now identifies the unsaved row, every FX_ITEM_UNSAVED entry must be the real one.

Tests should cover several cases:
- Deleting a preset above the unsaved item, then calling ShowUnsaved(true) once, selects the unsaved row.
- Hiding after such a deletion removes the unsaved row, not a neighbour.
- FindName never returns the unsaved row for a matching name.
- The context menu's save/rename rules treat the selection as unsaved exactly when the selected row carries FX_ITEM_UNSAVED.